Stock issues are written with the user name and entry date taken from global run state at the moment of writing. That is true of the issue row and of the two ledger lines each issue posts, and the same goes for stock receipts and the voucher-line writers. So a caller cannot say who is writing or on what day. Tests have to set up global state to get predictable values. We want saving and modifying an issue to take the author and entry date from the caller. The issue row and both of its ledger lines should then carry exactly those values.

At present the issue writer builds its column values in entryValues. That function reads rt().CurrentUserName and rt().TodayDate directly. postIssue then calls InsertRecordedLine twice, once for the debit to the vehicle's account and once for the credit to the stock expense account. Those lines probably stamp themselves from the same global state further down. The only reason this file includes RunState.h is that one read. So the audit fields on both the issue row and its ledger lines depend on hidden state, not on anything SaveIssue or ModifyIssue is given.

The fix is to pass a Stamp explicitly, carrying user and today. It goes into SaveIssue and ModifyIssue, from there into entryValues and postIssue, and from postIssue into InsertRecordedLine. That way the row and both ledger lines receive one stamp from one source. Once entryValues no longer needs it, I can drop the RunState include here. I could instead keep a default argument that falls back to rt(), but that leaves the hidden dependency in place and makes it easy to forget the stamp at a call site. A required parameter forces every caller to decide. I put it before the DbConnection parameter because that one has a default. The receipt writer and the posting functions (InsertVoucherLine, InsertCashRow, InsertOpeningRow) are moving the same way. InsertRecordedLine has to accept the stamp as well, and I still need to check how it forwards it.

ModifyIssue has three paths inside WritePicked. The first path is when the issue has recorded lines. Those are deleted and reposted, keeping the careOf from the first existing line. The second path is when it has none and the date is not closed, in which case it posts afresh with entry.issuedBy. The third path is closedOn, which posts nothing. The stamp must reach both posting branches. The UPDATE also rewrites UserName and EntryDate from the stamp, so a modification records the modifier and the day of modification. Column order stays as it is: the stamp's user and today take the slots the run-state values held, before PartyName. The refusal order in SaveIssue and ModifyIssue is unchanged, and a refused entry writes nothing, so the stamp is never used in that case.

Beyond this file, the header declarations change, along with their comment, which now says the issue and its lines carry the stamp. Every caller, probably the issue form and any tests, must build a Stamp from the session and pass it. The header needs to include Stamp.h. DeleteIssue writes no user or date, so it keeps its signature.

Tests should save an issue with a stamp whose user and date differ from whatever run state holds. Then they should check that tblStockIssue's UserName and EntryDate match the stamp, and that both ledger lines carry the same values. A modify with a different stamp should overwrite the row's stamp. When recorded lines existed, it should also restamp the reposted lines while keeping their original careOf. A modify on an issue with no lines and an open date should post lines carrying the new stamp. On a closed date it should post none.